The number-formatting tests also check window titles from file names and full stops on error text. Those are dialog helpers, so the number tests depend on the platform dialog code and a custom test main. The number tests should run GUI-less and cover only core code, with the dialog helper checks living elsewhere.

Today the numbers test class holds `title` (data-driven, with cases for a program path, an all-caps `.EXE` name and a name with two dots) and `errorTextGetsFullStop`. It includes `platform/Dialogs.h` and `TestMain.h` only for these checks, and it starts through `TRAINER_TEST_MAIN`. Everything else in that class uses `core/` headers, so this coupling is accidental. Deleting the cases would drop useful coverage. Instead I move both tests, unchanged, into the test class that already collects `m_messages` and resets them in `init()`. That class probably already exercises the dialog layer, so `TitleFromFileName` and `ErrorText` fit there.

I keep the expectations exactly as they are. A title is capitalised and cut at the first dot, and `ErrorText` appends a full stop only when one is missing. The numbers file then drops the two includes, adds `<QtTest>`, and switches to `QTEST_GUILESS_MAIN`. I still need to check that the receiving file includes `platform/Dialogs.h`, and that the build links the numbers test without the platform library.